Moving an item to the Trash today only works from a full path, and that path is looked up again at the moment of the move. Callers that have already opened and checked the item's folder cannot be sure that the folder they checked is the one the item leaves. They need a way to trash an entry of an already-open folder without any lookup on the way. Separately, when a long name is shortened to fit in the Trash, the cut can land inside a multi-byte UTF-8 character, which leaves a broken name in the Trash.

Right now `prepare_trash_move` resolves the path and runs `lstat` on the item. In one long body it then picks the Trash: the home Trash when its device matches the item's, otherwise the Trash of the item's volume found through `volume_top` and `volume_trash`. It makes the files/ and info/ folders and works out the original path, which is relative to the volume top for a volume Trash. It then claims a name by creating the info file with O_EXCL, trying suffixes ".2", ".3" and so on, with the loop counter below 100000. `move_to_trash` then calls `rename` on the source path, and that path is looked up from scratch. A caller that holds an O_PATH descriptor to the parent it has already vetted gets nothing from it, because every component is resolved again.

I want a function that takes the open parent descriptor, the parent's resolved path, the entry name and a display string, and moves the entry with a single `renameat`. Reopening the parent by path inside that function would throw away the descriptor's whole purpose. So I am splitting the reservation work out of `prepare_trash_move` into a helper, `reserve_in_trash`. It takes the parent path, the name, the device and the display text, and it returns the same `TrashMove`. `prepare_trash_move` becomes a thin wrapper that passes `resolved.get()`, `name`, `item.st_dev` and `path`, so its behaviour should not change. The EXDEV wording in `move_to_trash` goes into `rename_failure`, so both entry points report a failed rename the same way.

The new function checks the name itself, because a bare name is all it gets. An empty name, ".", "..", or a name containing '/' or a NUL byte is refused with the same "has no parent folder" style of message. It runs `fstatat` with AT_SYMLINK_NOFOLLOW on the entry to learn its device without following a final link. After the reservation it opens the files/ folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and renames from `parent_fd` into that descriptor, using `name_of` the destination. Every failure after the reservation, including failing to open files/, has to call `abandon_trash_move` so that no orphan info file is left behind. errno is saved before `close` can overwrite it.

For the name cut, `fitting_name` currently slices bytes at `NAME_MAX` minus the ".trashinfo" length minus the suffix length. I will step back while the byte at the cut is a continuation byte (top bits 10), at most three times, since a UTF-8 character has no more continuation bytes than that. The loop only runs when `cut < name.size()`, so a name that already fits is never touched. Names that are not valid UTF-8 just lose at most three extra bytes, which is harmless.

One caveat: the volume-relative original path takes `substr(topdir.size()+1)` of `parent`/`name`. That assumes the `parent` a caller passes really is resolved and lies under that top. The header has to say that `parent` is the resolved path, and callers, probably in the removal code, need a look to confirm they pass it that way. The header also needs the new declaration.

Tests should pin down several things. Trashing through a descriptor must place the entry in files/ and write an info file whose Path is `parent`/`name`. Bad names must be rejected without touching the Trash. A failed `fstatat`, for example a missing entry, must leave no info file. A long name of multi-byte characters must shorten on a character boundary, both with and without a numeric suffix. The existing path-based `move_to_trash` tests should keep passing as they are.